Entering journal lines is slower than it should be. When a new line editor opens, the cursor should already be in the account code, so the user can type at once. After an account is chosen, by code or from the chart-of-accounts picker, the editor should come back with the cursor in the sub-account code, the account code filled in and the caret after it, not selected. Also, a code that a look-up filled in should not be looked up again when the user leaves the field, because that pulls the focus away from the field the user moved to.

Today `showEditor` shows, raises and activates the window, but it does not say which field gets the focus. The first field the user needs is `FXConta_Codigo`. I will focus it only on the first show, the moment the editor goes from hidden to visible, so that raising an editor that is already open leaves the user's place alone. When an account is resolved, the next field should be `FXSubconta_codigo`, pre-filled with the account code. The picker case is the easiest to get wrong. The selection comes back after `frmFindConta` closes, and the editor has to become active again. The caret must end up after the code, with no selection, so that typing extends the code instead of replacing it.

The subtler problem is the look-ups that fill codes in. `DoFillSubConta` writes the parent account's code into `FXConta_Codigo`, and `DoGravar` does the same from the sub-account record. When focus later leaves that field, the leave handler probably sees a code and runs the account look-up again. That moves the focus back to the sub-account code, away from where the user went. A flag set around the look-up would not help, because the focus-out comes later. Instead I will remember the codes as the last look-ups showed them, in `contaShown_` and `subContaShown_`. On leaving a field, the look-up is skipped when the text still equals what was shown. I will set `contaShown_` at every place that writes the account code, including `DoGravar`. I will also track `lastFocused_` so that only real moves between fields drive the focus logic.

Edge cases: calling `DoFillConta` with ID 0 must not leave a stale "shown" value behind. Choosing a different account in the picker must replace the sub-account code, not keep the old one. None of these paths may raise a message box.

The test should pin down four things. First, a new line starts in the account code. Second, typing "12" and pressing Enter fills "Depósitos à ordem", moves the focus to the sub-account code and leaves "12" there. Third, picking node "#21" in the picker and confirming fills "Clientes" and returns an active editor, with "21" in the sub-account code, the cursor at position 2 and nothing selected. Fourth, filling sub-account 10 writes "12" into the account code and moves the focus to `FXDescrit_ID`, and focusing `FXDebito` afterwards keeps the focus there. No boxes may appear. The test needs `modKeyedTree.h` to reach the tree's `node` and `NodeClick`.